The widget library's types, message constants, the failure exception and the session's database-name helper are now reached through the `widgets`, `core` and `session` namespaces. The test suite for the five-button detail-grid form (`TF_DetailGrid5`) still refers to all of them by bare name, so it no longer builds. The test should be brought in line so it compiles and keeps checking exactly what it checks today. That covers saving, prompting for unsaved changes, deleting, exit handlers, commit hooks and button states. No test case or assertion should change.

The test builds a small detail form, `TF_TesteDetalhe`, on top of `TF_DetailGrid5`. It fills the form with data-aware controls (`DBEdit`, `DBCheckBox`, `DBText`) wired to a `DataSource` over a `db::Query`, plus a `DataTableView` and several `FlatToolButton`s. It then drives the form through the fixture. Throughout, it uses unqualified names for the message types (`MsgDlgType::Error`, `MsgDlgType::Confirmation`), the button sets (`mbYesNo`, `mbYesNoCancel`) and the modal results (`mrYes`, `mrNo`, `mrCancel`). The same goes for `HandlerDispatch::run`, the `Failure` exception and `DataBaseName()`. Only the `db::` types are already qualified.

With those names now living in `widgets`, `core` and `session`, none of the bare references resolve. The cause is purely about how names are found. The form's behaviour and the test's expectations stay as they are. The other consumers I am touching have the same need. The label-layout form now calls `widgets::Dispatch` and names `&widgets::CodeEditor::entered`, and its tests use `widgets::mrYes`, `widgets::mbYesNo` and `core::Failure`. So this file should follow the same explicit style.

The shortcut would be to add `using namespace widgets;` (and the others) near the top of the file. I'd rather not. The file already has an anonymous namespace with its own classes, and a blanket using-directive would pull every widget name into that scope. That could quietly shadow or clash with Qt or test-local names. It would also make this file read differently from its siblings. Explicit qualification costs some line length but keeps each name's origin visible. It also means the file no longer depends on whatever the library's namespace exports.

A few places need more care than a plain rename. `BotaoDerivado` inherits its constructors, so both the base-class specifier and the `using` declaration must name `widgets::FlatToolButton`. The `snapshot` helper passes the type as a template argument to `findChildren`, which must be qualified too; otherwise it fails to compile. `QVERIFY_THROWS_EXCEPTION` takes the exception type as a macro argument, so it becomes `core::Failure`. The lambdas that throw (the language exit handler and the commit hook) must throw the same type the form's handlers catch.

The data rows cast the modal results with `int(widgets::mrYes)` and so on. The numeric values stay the same, so rows such as "not asked, no", which pass `int(widgets::mrNo)` as the given answer, still mean what they did. Names that belong to the form or the test itself stay unqualified, as do the Qt classes. That includes `TF_DetailGrid5`, `FormsFixture`, `GradeDerivada`, `QTableView` and `QDialog`. Beyond this file, the label-layout tests and the data-aware widget test need the same treatment. Any remaining test or form source that uses these names bare probably needs a look as well.

As for verification, nothing new needs pinning down. The point is that every existing case still compiles and passes unchanged. That includes:
- the save failure with `ORA-00001` and its error message type;
- the yes/no/cancel prompt rows with their saved descriptions;
- deletion with and without confirmation, including the integrity-constraint refusal run under `widgets::HandlerDispatch::run`;
- the rolled-back commit hook;
- the failed restriction read throwing `core::Failure`.

If any of these behaves differently after a change that only renames, that would point to a wrong type being picked up rather than to intended behaviour.